Refund amounts, and other decimal texts, need to be read as an exact whole number of fen (or of some other given number of decimal places). Today the only choices round or lose precision. A text finer than the unit, such as 0.125 yuan, must be refused rather than rounded, so refundable balances stay exact.

The money helpers already parse decimal texts into digits, a scale and a sign through parseDecimal. ExactDecimalText gives a text back, and MultiplyAmount rounds the product to fen half away from zero. Neither gives an exact integer for a plain text. Refund checks against what is still refundable should not round, and a double would drift. So I am adding ExactUnits(text, decimals). It walks the digits and accepts extra digits past the wanted places only when they are zero. It then pads with zeros when the text stops short of those places. Doing this on the parsed digits keeps everything in integer arithmetic.

At each multiply-add I check for overflow against kMaxFen, which is probably 10^18, so any value reaching it gives nullopt. Decimals outside 0 to 9 are refused. A negative zero comes back as 0. The header needs the declaration and a comment. Tests should pin down these cases: "2.5" with 3 gives 2500, "-0.10" with 2 gives -10, "0.120" with 2 gives 12, and "0.125" with 2 gives nullopt. They should also cover a non-number, decimals of -1 and 10, and values just under and at the limit.